Every calibration or register-write request built in the DC32 panel, and in several other panels, still spells out `silenceAppend = QString()` even though the field's default is meant to cover that case. The noise makes each step harder to read, and it hides the few steps that really do append something when the module stays silent. Each step should state only what differs from the default, with no change in behaviour.

In `Dc32Panel`, the calibration buttons (Comv, Comjl and the "30 0A" step), plus `writeSetting` and `writeSampleRate`, all build a `runCalibration` step whose designated initializers end with `.addCount = false, .silenceAppend = QString()`. An empty `silenceAppend` is probably already the member default of `CalibrationStep`, so the trailing field says nothing. It only pads every call site. The same pattern repeats across the Dc12, Dc12Wave, HighFreq8, DcPower and Dc24A panels, and I'm touching those at the same time so the cleanup is consistent.

I prefer dropping the field over, say, a helper that builds a "silent" step. Designated initializers already let each call site list only its real differences, and a helper would add an indirection for no gain. The one thing to check is that the default really is an empty `QString` and that nothing treats a missing `silenceAppend` differently from an empty one. If it did, these steps would start appending text to the debug log when a module doesn't answer. Because designated initializers must keep declaration order, removing the last listed field is always legal, and in DcPower it sits before `.spacing`, which still follows correctly. For a test, I'd pin that an unanswered step in these panels still leaves only its echo line in the debug box.